When a run optimises leaching efficiency, the scores of each trial efficiency in the searches are thrown away. Only the chosen efficiency remains. Users cannot see how good the fit is or how sharp the optimum is. Both the window and the command-line run should be able to save a fit report beside the output file, built from those search scores.

RunModel in this header takes the input, the state, the UI and RunFiles. When the optimisation question is answered yes, it calls RunSearches(run, state), and only the resulting efficiencies leave that call. The per-trial scores a fit report needs never reach the caller. I'll add an optional last parameter, a pointer to a vector of SearchProfile, defaulting to nullptr. Existing callers keep compiling, and callers that don't want profiles pay nothing. RunModel clears the vector on entry. That way it ends up empty when the run is refused or the optimisation is declined, and callers can treat an empty vector as "no report". Returning the profiles inside RunOutcome would work too, but it would make every caller carry data it may ignore.

The header now needs SearchProfile.h. RunSearches has to accept the pointer. SaveAllButtonClick and the CLI's RunOne should pass a vector and write the report files. A test should run Save all with the optimisation accepted and compare FILE.fit.csv and FILE.profile.csv against a report built from the engine's own profiles. After a rerun with the optimisation declined, it should check that the report button is disabled.